At start-up the synth loads the bank beside the plug-in (Veltrane.fxb) and otherwise falls back to init.fxb in the resources folder. A bank that is present but brings no usable program is not treated like a missing or damaged one. That covers a bank whose count is 0 and one holding only uninitialised programs. With such a bank the user can start with 64 empty programs instead of the factory init bank. Such a bank should give way to init.fxb just as an unreadable one does, and the start-up bank path should then stay empty.

Today the start-up test covers two cases. A readable bank of its own beside the plug-in gives "UserBank" as program 0 and that file's path as startupBankPath. With no bank there, init.fxb from VELTRANE_RESOURCES gives "InitBank" and an empty startupBankPath. Nothing checks a bank that loads but carries nothing. Probably the loader counts any bank that parses as a success, so a header-only bank, or one saved from an instance that never set up a preset, wins over init.fxb. The user then gets a silent, empty instrument. The rule I want is stated by the comment above the test. The bank beside the plug-in wins only if it can be read and yields at least one initialised program. Otherwise init.fxb is used, the same as for a damaged file.

The fix belongs in the start-up loading path, which still needs a look. After reading the bank beside the plug-in, it has to check that the program count is non-zero and that some program is initialised. If not, it must drop that result, restore whatever the failed load changed, and go on to init.fxb, leaving startupBankPath empty. Rejecting such files only at save time would not help, because these files can already be on disk. The same worry probably explains why the save-bank dialog elsewhere now proposes "Veltrane Bank". Proposing "Veltrane" in the plug-in's folder makes it easy to overwrite the start-up bank by accident.

For the test I am turning the two blocks into a table of cases run in order against one temporary folder. Each case builds or removes the file beside the plug-in and names the first program expected after initState. The path expectation follows from that: the bank's own path only when "UserBank" wins, otherwise "". The makeBank helper takes a null name, so a fresh synth saves a bank of uninitialised programs. The zero-program bank is written by hand: the "CcnK" and "FxBk" markers, the synth's unique ID from GetUniqueID in big-endian order, then zeros up to 156 bytes, so the count reads 0. Each case is labelled through c.what so a failure names itself. This needs <functional> and <cstring>.

The cases depend on order. The first writes UserBank, the second removes it, and the next two write the degenerate banks. After the loop I still remove Veltrane.fxb, and the block that follows removing init.fxb stays as it is. A zero count must not read past the header, and an all-uninitialised bank must not leave the instance half-loaded before the fallback runs.